A line of exactly the 8 MiB limit that ends in "\r\n" instead of "\n" is rejected as too long, because the "\r" counts toward the limit. Clients that send CR LF line endings should get the same limit as clients that send plain LF.

Right now read_lines compares end - from against line_limit for a finished line, and buffer.size() - start for a line still being read. Both lengths still include a trailing "\r" when the client ends lines with "\r\n". A message of exactly line_limit bytes followed by "\r\n" therefore measures one byte over, and it gets the too-long error reply instead of being served. I want a small helper, line_length, that drops one final "\r" from the span, and I want both comparisons to use it. That keeps the two checks consistent with each other. I could subtract one in place wherever a "\r" appears, but that would repeat the same condition twice.

For a partial buffer, a trailing "\r" may be the first half of a CR LF that has not arrived yet. Discounting it there is right, because otherwise a line at the limit could be flagged early, before its "\n" arrives. An empty span must not underflow, so the helper checks end > from first. The comment on line_limit should also mention "\r\n". Tests should cover two cases. A line at the limit ended by CR LF must still get its pong, and one byte past the limit with CR LF must get the too-long error, with the next ping served after it in both cases.